The benchmark report table prints both timings rounded to whole milliseconds. The smallest searches take only about 10 ms, so rounding hides real differences between our time and the plain time. Show sub-100 ms timings with a tenth of a millisecond, and keep larger ones as whole milliseconds.

Right now `report` writes `f.ours` and `f.plain` with "%.0f ms". For a search of about 10 ms, half a millisecond of rounding is around 5%. Two runs that differ noticeably can print the same, while the ratio column (`f.ours / f.plain`, "%.2f") still shows a difference. The row then contradicts itself. Printing every time with one decimal would clutter the large rows, where the tenth is noise. So I want the precision to depend on the value: one decimal below 100 ms, none at or above it.

A small helper that returns the formatted text with its " ms" suffix keeps the printf readable and applies the same rule to both columns. `QByteArray::number(v, 'f', prec)` fits, and `constData()` plugs into the existing "%s" slots. The name, rows, ratio, sum and agreed/runs fields are unchanged. One edge case: a value just under 100, such as 99.96, prints as "100.0 ms" because of the decimal rounding. That is acceptable. Any check should pin a value like 10.04 to "10.0 ms" and 150.4 to "150 ms".